Deleting many states from a large state machine takes seconds, because every item removed from the scene is expensive to remove. Deleting a big selection should feel instant. Undo and redo must still put items back exactly where they lay in the stacking order.

Right now, when a step takes a state, transition or text off, it calls takeOffScene, and the lines of a transition taken off alone go through removeTransitionLinesFromScene. Each call ends in a QGraphicsScene removeItem, and Qt finds the item it removes by searching every item of the scene. Taking a thousand states off a large machine makes that cost add up to seconds. Instead, I'll hide such items and leave them on the canvas. Hiding is cheap, and Qt's hit tests and painting pass over hidden items. The item also keeps its z-order for undo, so I don't need to re-stack anything.

Because of that, isOnCanvas has to mean "on this scene and visible", so Canvas gets holds(). putOnScene shows an item that is already present and adds one that isn't. coverItems and contentRect must skip hidden items so Fit to Window and pictures don't reach for parked items. itemsBoundingRect would count them. When the last command keeping a parked item goes away, ~CanvasCommand hands the item to discard. During canvas teardown or clearCanvas, a closing flag makes discard leave the items for the scene to delete, which avoids double deletes. Tests should count only visible items, use holds() in place of scene(), and check that a deleted far state is not hit, not in contentRect, and keeps its stacking after undo.